Audio Load, the step that picks a sound track for AVI export, has no way to ask the desktop user for a file. The Qt file chooser only handles animation open and save paths. It should offer a dialog that picks an existing WAV file, so the GUI can attach sound the way the command line's --sound option does.

QtFileChooser has ChooseOpenPath and ChooseSavePath. Each builds a QFileDialog on m_parent with DontUseNativeDialog, runs it modally, and returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The CFileChooser interface probably now declares a ChooseAudioPath override, and the command-line GivenSoundTrack already implements it, so the Qt chooser has to provide one too. Otherwise it won't compile. I'll follow the save-path pattern so every dialog behaves the same and tests can drive it offscreen, rather than calling a static helper like getOpenFileName.

The dialog uses ExistingFile mode and AcceptOpen, titled "Select an audio file", with the filter "Audio Files (*.wav)". Qt reads a filter's patterns from the parentheses at the end of the string, so the name must not carry a trailing space. I'll add a comment saying so. The header needs the matching declaration. A test should check that cancelling gives nullopt, that the filter offers *.wav, and that an accepted existing file comes back as its full path.